Our binary files (projects, levels, animation sets) are read record by record, and reading stops after the last record. Whatever comes after is never looked at. A gzip file whose trailer is cut off or whose CRC-32 or length check is wrong therefore loads as if it were whole, and stray bytes after the records or after the compressed data are dropped without a word. Damage at the end of a file should be reported the way damage inside the records already is. Extra bytes should produce one warning, naming the file, and the file should still load.

Today a reader walks through the records a format defines and then stops. The gzip stream below it probably verifies its trailer only when someone reads past the end of the deflate data, and no file reader ever does. So a file cut anywhere in its last eight bytes loads cleanly, and so does one with a flipped CRC or length. Bytes after the final record are never seen either. The cause is that nothing finishes the file: after the last record nobody reads the remaining stream to its real end.

I want one call on `BinaryReader`, `CheckEnd`, that each file reader makes after its last record. It drains what is left, lets the gzip layer verify every trailer it reaches, and returns how many bytes came after the records. Putting this in the reader's destructor would be wrong, because a destructor cannot throw the damage errors. Making the gzip stream validate eagerly is not enough either, because it knows nothing about record bytes left unread. With one call on the reader, the project, level and animation set readers each need only one line, and each of them gets a test that cuts a file inside its trailer and appends a byte.

The outcomes need to be exact. A trailer that is missing, or short even by one byte, is `UnexpectedEndOfFile` with "the compressed data ends early". That includes the second member's trailer and data cut off after the records. A wrong CRC gives `InvalidData` with "incorrect data check", and a wrong length gives "incorrect length check". Every failure text starts with the source name and a colon. After a failure the reader must stay failed, so a later `ReadUInt8` reports end of file and does not read on. Extra record bytes give one warning, "N bytes follow the last record; the file is read without them.", and the count is returned. Garbage after the compressed data gives one warning, "bytes that are not compressed data follow the compressed data; the file is read without them.". If both happen, I join them into a single warning with ", and ", so the count stays at one.

There are several edge cases. Multi-member gzip must still work, including the case where the second member's magic number straddles two underlying reads, so the check for a new member has to cope with partial input. Bytes that begin with 0x1f but are not a full gzip header count as appended garbage, not as a broken member. Draining must not be unbounded, so I stop at `MaxTrailingBytes` and word the warning "at least N bytes". The test appends one byte more than the limit and expects the return value to be 16777216. Plain files and memory buffers take the same path without the gzip part. Memory sources are named "data in memory".

For the test I use a table of cases over four sources: a plain file, a gzip file, a gzip stream fed through `TrickleStreamBuf` that pauses at a chosen offset, and a vector in memory. The payload is 20000 deterministic pseudo-random bytes. The gzip files are built with `WriteGzip`, with one or two members and with a tail inside the compressed data. Each case records how many bytes are read first, the expected return value or failure class and text, and the warning text after the source name. The check also asserts that exactly one warning is logged, or none.

`GetSourceName` has to return the file path for file sources so that the expected messages can be built from it. The `GzipInputStreamBuf` include is needed because the test builds the split reader directly from that stream buffer.